The view's background loader repaints the map at times that depend on how long each download really takes. Tests can only assert "at least one repaint", so nobody pins down when repaints happen. The wanted behaviour is a repaint after every tile that took longer than 0.186 s, and one more when the loader finishes unless the last tile already caused one. A tile taking exactly 0.186 s does not count as slow. Separately, a hybrid-overlay 404 should stop overlay requests only for the rest of that drawing pass. The next pass should ask again.

Today `ViewSession` is built from the language table alone. Its loader probably measures tile durations against the real clock. That makes the number of `tilesArrived` signals depend on the machine, which is why `LoaderFetchesInOrderAndStops` settles for `EXPECT_GE(repaints, 1)`. I want the session to take a clock it can be handed. The tests can then pass a `ManualClock` that only moves when told to. The single-argument constructor stays for callers that don't care; the overlay test still uses it.

The rule I want fixed has three parts. A repaint fires after any tile whose fetch took strictly more than `kSlowTile`. A final repaint fires when the loader ends, unless the last tile was slow, since that tile's repaint already shows everything. With a manual clock that never advances, the existing test can assert exactly one repaint, the one at the end. I'll note that in a comment beside the clock.

For the new `LoaderRepaintsAfterSlowTilesAndAtItsEnd` test, the durations have to come from somewhere deterministic. The server's fallback handler is the natural place: it advances the session's clock by whatever the case's `took` function returns for that request index. The fetch then sees the time pass between starting and finishing the tile. The handler runs on the server's thread, so the request counter is a `std::atomic<int>`. I must look at whether `ManualClock::advance` is safe to call from there while the loader thread reads it. It probably needs its own lock or an atomic.

The cases are:
- The second and fourth tiles slow by one millisecond past the limit: two slow-tile repaints plus the end one, three in all.
- Only the last tile slow: one repaint, and no extra one at the end.
- Every tile at exactly `kSlowTile`: none is slow, so a single end repaint. This case pins the comparison as strictly greater, which is the boundary most likely to slip.

Each case needs at least four queued tiles, so I assert that. Each case also needs tiles that aren't cached, otherwise nothing is fetched and no time passes. I shift the centre's west longitude by 5 per case for that. After `waitForLoaders`, I process events so queued cross-thread signals reach the counter before comparing. I also check that the request count equals the queue size, so a short fetch can't fake the count.

The second behaviour is the overlay cut-off. When a hybrid request answers 404, the loader stops asking for overlays for the remaining tiles. That flag has to be per pass, not per session, or one missing overlay would hide overlays for good. `EachPassResetsTheOverlayCutoff` serves a 404 for every `/mt?v=h` target and runs two passes with map and satellite on. The first pass should make exactly one hybrid request. On the second pass the satellite tiles are cached but the overlays are still missing. It should ask once more, bringing the total to two. If the flag lives on the session, the second count stays at one. I need to check where the loader keeps that state and reset it at the start of `refresh`.

Both new tests use `waitForLoaders` with a generous 20-second timeout. The manual clock means no real waiting depends on that value.